On a small screen, such as a handset's, the ringing alarm window can come out wider or taller than the screen, and a long title gets cut off. It should fit the screen and show its whole title. When two alarms ring and the keyboard user answers the one on top, nothing has the keyboard afterwards. That person, or someone using a screen reader, then cannot answer the alarm still ringing. The keyboard should pass to that window.

Today RingClient::ring shows, raises and activates the window at whatever size it asks for. The title label's plain word wrap breaks only between words, so a long link cannot shrink, and nothing caps the window to the screen's available geometry. I will call the window's new fitToScreen just before show(). It sizes the window to the screen, fitting the wrapped title into the room. The wrapping label it relies on probably shares its text layout with the alarm list's rows. The test should check three cases: a short title, one word longer than the screen, and many lines of words. In each, the frame must fit the screen and the label must be tall enough for its heightForWidth.

In end(), the answered window takes the focus with it. Without a window manager, nothing hands it on. So before finish() I record whether the window was active. If it was and rings remain, I raise and activate the window for m_order.last(), the latest ring still going. I do this only when the ended window had the keyboard, so a ring ended from elsewhere does not steal focus. A test should answer the top window by keyboard and then wait for the first window to become active.